Several test sources in the console view and loader suites don't match the project's clang-format style. Table initializers are packed or split inconsistently, trailing comments are misaligned, and some single-statement `for` loops run past the line limit. A few include blocks elsewhere are also out of order. The formatter therefore reports changes on files nobody touched, which adds noise to every review and hides real edits. I'd like these tests brought in line with the formatter's output so a format check comes back clean. No test's behaviour or expectations should change.

The console view test file holds several table-driven tests, and their layout was written by hand. `InputWordsAndLevels` lists its `Case` entries one per line with comments after some of them. `RelayCodesAndStates` packs its cases into columns, but the last entry spills onto its own line. `AnalogCaptions` and `GroupsByTypeAndConsole` wrap their arrays at points the formatter would not pick. Some `for` loops carry an `EXPECT_TRUE`/`EXPECT_FALSE` with a streamed message on the same line, and those lines are too long. None of this is wrong as C++. It simply isn't what clang-format produces under the project configuration, so anyone who runs the formatter picks up unrelated churn.

The fix I want is to run clang-format with the project settings and keep its output. I don't want to hand-tune a layout that the next format pass would undo, and I don't want to add `// clang-format off` regions. Guards like that would preserve the hand layout, but they scatter exceptions through test code that has no real reason to resist the formatter. Keeping the tool's output is the only choice that stays stable.

Before accepting the output, I check that each trailing comment still sits beside the entry it describes. The formatter now bin-packs the `InputWordsAndLevels` rows. "two inputs" still follows `{3, 0, 6, 11, 0}` because that entry ends its line. "no input of the table", "always active", "0 with its mask bit set" and "another row's bit" stay on their own entries. The first two comments, about bit 15 being masked off, are untouched. Where the formatter instead breaks one element per line, as in `functions[8]` in `RelayCodesAndTheReleaseMask` and the `inputs` pairs in `GroupsByTypeAndConsole`, the order and count of entries must be identical. `functions` must still have eight strings, in the same order as `states`, because the loop indexes both in parallel. The `Out` table in `AnalogCaptions` must still hold its twelve rows, including the two empty-caption ones.

The wrapped `for` bodies only move onto a new line with no braces added. Each loop still governs a single `EXPECT_*` statement, so semantics are unchanged. The `<< shown` / `<< hidden` / `<< o.signal` messages stay attached to the same assertion. I also make sure that no string literal has been touched. These tests compare exact texts such as "Quittung Endstufe aus", "1V=100V" and "Störung RS232", and a formatter never rewrites literal contents. The umlauts in particular should come through byte-identical.

The same treatment belongs in the sibling test files that fail the check. The report-type field tables get regrouped, and the loader test has an out-of-order `QElapsedTimer` include and a misordered `sim_fixture.h`/`linkseam.h` pair. It also has over-spaced trailing comments and a wrapped `ASSERT_TRUE` message. The write-plan progress table gets re-laid out one case per row. Doing them together means a single format pass over the tests directory is a no-op afterwards, rather than leaving the next person to discover the remainder.

No new test is needed, because nothing about behaviour moves. What pins the change down is twofold. The existing suites should still compile and pass with the same case counts. The formatter, run again over these files, should report nothing to change. If a reordered include were to expose a hidden dependency on include order, it would show up as a build failure, so the build itself is part of the check.